Switching the interface language today depends on the program's own caption tables and its own "language changed" broadcast. Translators cannot use Qt's usual tools, and adding a language means editing several parallel arrays by hand. I want the interface moved onto Qt's standard translation system, and Galician offered in the language menu alongside Catalan, English and Spanish. Picking a language must still re-caption every open window before the menu action finishes. That includes the language submenu, the presentation menu item and its window, and results copied into the presentation in the new language.

Today `SwitchLanguage` assigns the global `Language` and emits `LanguageChanged` on a singleton `TLanguageNotifier`. Anything that shows text connects to that signal. The language submenu reconnects its `follow` lambda, which sets the title from `LangCaption(LangLanguageMenu)` and checks the current item. `TPresentacioLink` also connects, and it relies on being created after the main window. That creation order is the only thing that makes its `Retranslate` run after the window's, so it copies results already in the new language. Its `Retranslate` also calls into the presentation window. The menu items get their object names from a separate `ItemNames` array, held in step with `LangCount` by a `static_assert`.

Once captions come from `QCoreApplication::translate` and `tr`, installing a translator makes Qt post `QEvent::LanguageChange`. A second, hand-made broadcast would then duplicate that. So I drop the notifier and let windows handle the event in `changeEvent`. `TFPresentacio` does this itself now, so the link stops calling it. Ordering then follows parenthood instead of signal connection order. The link, as a child of the main window, is probably told after the window has re-captioned, assuming the window passes the event on to what it holds. I still need to check that.

Some things are not our widget subclasses, such as a stock `QMenu` or a plain `QObject` helper. For these I install a small event filter parented to the watched object, so it dies with it. It runs the callback inside `RunHandler` on `LanguageChange` and returns the base result, so the event still reaches the object.

The event is posted, not sent. Without more work, `SwitchLanguage` would return before anything is re-captioned. I flush it with `sendPostedEvents(nullptr, QEvent::LanguageChange)` so the promise in the header holds when the call returns. Setting the language moves behind `UseLanguage`, which probably also installs the translators. The command-line path must call it too, or `mirvex` output would stay untranslated.

For the menu, I replace `ItemNames` and `LangLanguageNames` with one per-language record carrying the display name and `menuItem` object name. The loop then runs to `LangCount` and Galician is a single entry. The submenu title uses the "TFPrincipal" context with the Spanish source "Idioma", and the `Language < group->actions().size()` guard stays.

Tests should check several things once `SwitchLanguage` returns:
- the submenu title and checked item;
- the presentation item text and window title;
- the copied results, all already in the new language;
- a fourth item named "OpGalego";
- that an exception in a retranslate callback goes through the error report.